Reading large JSON documents is slower than it should be. The reader handles every byte on its own: it keeps a line and position count up to date at each byte, and it walks string contents and indentation one character at a time. The reader should get through long strings and deep indentation much faster. Error messages must still report exactly the same line and position as now. That includes errors after multi-byte UTF-8 text, escaped surrogate pairs, tabs, and a string left open at the end of the input.

Right now `Read()` takes one byte and updates `m_line` and `m_position` each time. It bumps the line and resets the position on a line feed, and bumps the position otherwise. `ReadToken` loops over `Read()` to skip whitespace, and string scanning goes byte by byte too. So every byte pays for the bookkeeping, even though the count is only used when `Fail` or `FailFound` builds a message. I plan to drop the two counters and keep `Read()` as a plain inline fetch. A small `Where()` will work out the line and position from `m_index` only when a message needs them. It counts the line feeds before `m_index` and the bytes since the last one. Errors are rare, so rescanning the input at that point is cheap. I could instead keep the counters and bump them in bulk over skipped runs, but every fast path would still need to count line feeds, which is easy to get wrong.

With position derived from `m_index`, the bulk paths become possible. Strings can be scanned eight bytes at a time for a quote or backslash, using the zero-byte borrow trick. Whitespace can skip a whole word when all eight bytes are spaces, while tabs and single spaces still go one at a time.

The risks are at word boundaries and in the tail. A match can sit at any offset in its word. The byte-by-byte finish after a break must land on the first match. Bytes at 0x80 and above must not be mistaken for quotes. A string left open at the end of the input must report the position just past its last byte. The surrogate-pair path reads its second `\u` escape ahead, and the reported position must still include those bytes.

The tests should cover several things. They should try offsets 0 to 19 with an escape, with a leading é, with an array of strings, and with the unterminated-string message at `offset + 1`. They should check indentation runs of eight spaces on later lines, tabs mixed with spaces, and a separator error after a surrogate pair.